A function line that calls itself, such as F1=F1+1 compiled into F1's own slot, is accepted by the compiler today and only fails later when it runs. Compiling such a line should be rejected at once. Once a run has been aborted, summation, product and series built-ins must stop, so the evaluation fails cleanly with the abort's own code.

A line that reaches itself is now caught by running the installed program once more after it compiles. That run aborts with -32 and sets ctx.abortCode. In SumOrProduct and BuiltinSER, though, each term comes from SubFnOfDollar and is folded into the running sum or product with no check of the abort. The loop keeps calling the aborted sub-function until it passes its end value, hits its term limit (kMaxTerms, or kSeriesMaxTerms for the series), the step stalls, or the convergence test breaks out. That is wasted work, and the built-in may also overwrite the error cells with something unrelated.

So right after each term I check ctx.abortCode and return ExprErrorValue. This matches how these loops already report failure. FinishEvaluation re-applies the abort code in any case. I check per term rather than only after the loop, because every further call is pointless once the run is aborted. The test should pin this down: compiling "F1+1" into F1's own slot returns 0, and an installed self-calling line fails with -32 without leaking tempTop or nesting.